The network-mode tests are hard to read and easy to get wrong. Raw driver requests are spelled as long runs of split string literals with the 0x17 field separator written in by hand. The status frame is a hand-counted seven-byte literal. Each test reads Quelfi32.cmd by building its path itself, and the log separator is defined again locally. Other test files repeat the same patterns. I want these tests to say what they mean: named requests built from their fields, frames built the same way as elsewhere, and one shared way to read the command record. Behaviour and expectations must stay the same.

Today this test file builds every raw request for Quelmar_FI_ComandoDriverRede by concatenating literals such as "\x1B\x13\x17" "3\x17" "0\x17" and so on. The split is not cosmetic. A hex escape keeps taking hex digits, so "\x173" would not mean separator-then-3. Because of that, each request is smeared over five or six lines, and the status request is written out in full twice. The same trap explains the odd "12\xFF" "34" split in the Retorno.txt test. The status frame kStatusFrame is a raw seven-byte literal with the framing and checksum bytes filled in by hand. Yet the same test already compares lastFrame() against frameOf("\x1B#\x01") for the data query.

I will give the two requests names, kStatusRequest and kDataQuery, and build them with a rawRequest helper. The helper takes the fields as a list and joins them with the 0x17 separator, which removes the escape hazard completely. I prefer this to tidier literals because the fields then read as what they are: command, reply length, and the three mode flags. A comment says the status request has three reply bytes and the data query six, with BCD data first. kStatusFrame becomes frameOf("\x1B\x13"), so both frame expectations in the file come from one builder. For the Retorno.txt content I will use std::string("12\xFF") + "34", which ends the escape cleanly.

The garbled and empty-field cases matter most. The "nothing to send" call is a request whose command field is empty, followed by "3". Written as rawRequest({"", "3"}), it must still start with the separator. So the helper has to put a separator between every pair of fields, including around empty ones, and must not add a trailing separator. The same applies to the parseRawRequest test with {"\x1B#", "12x", "1", "", "9"}, where an empty fourth field must reach the parser unchanged. The request has to stay exactly as the old literal was.

Reading the command record moves to a shared commandFile() helper in place of readFile(workDir() + "/Quelfi32.cmd"). The local kSep definition goes away, but this file still uses kSep in its logLines expectations. So the separator probably has to come from the shared fixture, and I still need to check that it has the same value: 71 dashes and a space. The other test files get the same clean-up. Their Quelfi32.cmd reads become commandFile(). The query tests include protocol_fixture.h and derive from ConnectedTest instead of QueryTest. logOf becomes logLines. Split literals are joined wherever the next character cannot extend the escape. Examples are "\x06QM…", "\006ABCDE…" (octal stops at three digits), and "\0338789…".

Those joins need care. "\x06ABCDE" would be wrong, because A through E are hex digits, and that is why the octal form is the right one there. Any join I make has to be checked character by character against the escape rules. Otherwise I could change the bytes a test expects without the compiler noticing in any clear way.

No test behaviour should change. The point to pin down is that frameOf("\x1B\x13") produces exactly the seven bytes the old kStatusFrame literal had. Also, kStatusRequest, kDataQuery and the two ad-hoc rawRequest calls must produce the same strings as the literals they replace. If these tests still pass unchanged against the library, the helpers are right, and the existing assertions on ack, st1, replyBuffer and Status.txt still hold.